The golden-file test pins every procedural pattern's parameter table in full: key, label, kind, limits, step, choices, help and default. The seamless methods (Cross-fade and Histogram blend) feed the same kind of dialog rows and stored values, but a separate hand-written test checks only some of their fields. Defaults and anything outside those fields can drift without a failure. The methods' tables should be held to the same golden file and the same entry rules as the patterns, and a table that gains an entry the file lacks should fail too.

The golden-file test reads procedural_patterns.tsv line by line. A "pattern" line creates the texture through CreateProceduralTexture and resets the entry counter. Each "entry" line is then compared against the next ParameterSpec from pattern->GetParameters() through EntryLine. The test also checks that the factory starts at the spec's default and applies the rules the controls rely on, such as minimum ≤ default ≤ maximum. The seamless methods are covered elsewhere by ParameterTablesAsTheDialogShowsThem. That test hard-codes key, label, kind, minimum, maximum, step and help for three entries and checks the table sizes of 1 and 2. It never checks defaults or the starting values, and it repeats data by hand that the golden file already holds in a stricter form for patterns.

Both kinds of object expose GetParameters(), values and Name() through ParameterSet. So the loop can work on a `const ParameterSet* set` that points at whichever object is current. I'll add a "method" record to the file, created through seamless::CreateSeamlessMethod, and check that Name() round-trips. The entry branch then reads its table and values from `set`. I prefer this to a second loop or a second golden file. The entry checks are identical for both kinds, so one path keeps them from drifting apart.

A few checks only make sense for patterns. These are the repeats flag, the trailing "invert" entry and the comparison against PatternParameters(). The first two already sit in the pattern branch. The PatternParameters comparison in the entry branch must be guarded with `set == pattern.get()`. Once a method follows a pattern, `pattern` is still non-null, so a plain null test would be wrong. The trace text switches from names.back() to set->Name(), so failures under a method block name the method.

The old per-method test also asserted the table sizes. Line-by-line comparison alone would not catch a method whose table grows beyond the file. To cover that, I'll check that `entry` equals set->GetParameters().size() when one method block gives way to the next. I'll make the same check after the loop for the last set, whatever kind it is. I'll also collect the method names in file order and compare them with {"Cross-fade", "Histogram blend"}, so that a method dropped from the file is noticed.

Height lines stay pattern-only. The golden file needs method blocks appended, each a "method" line followed by one "entry" line per parameter in EntryLine's format. With those in place, ParameterTablesAsTheDialogShowsThem in the seamless test file is redundant and should go. The header comment should say the file now covers seamless methods too, and the test needs engine/textures/seamless_method.h included.

For the test itself, the fields to pin are every field EntryLine prints, for both methods, plus defaults equal to starting values, the completeness of each table, and the method order. The pattern checks and the count of more than 200 heights stay as they are.